The test sources put a `(void)` cast in front of every framework call whose result they ignore. Examples are factory registrations with `RegisterControlCreateFunction`, `InsertItem` while filling lists, `UnregisterNotification`, and a `PerformSort` call that is expected to throw. The casts add noise and hide what each test actually does. The tests should simply make these calls and still build cleanly, with no change in what they check.

In this multi-column list box test, the casts sit on four kinds of call. `RegisterTable` casts the result of `RegisterControlCreateFunction`, `FillFourRows` casts each `InsertItem`, and the failing-suspension test casts both `UnregisterNotification` and `PerformSort`. None of those results is ever inspected. `PerformSort` is there only to raise the `FailedResultException` that the catch block checks. The casts are probably there to silence discard warnings. Dropping them is only clean if those member functions no longer ask callers to use their results, so I still need to look at their declarations before trusting a warning-free build. The same casts appear in the tree view tests, the slider/tree Xvfb test and the shared list widget registration helper. I want to remove them everywhere together so the style stays uniform. Where a cast carried a comment that only explained the ignored value, such as the one on `ClearSelection`, the comment goes too.

I keep the calls whose results the tests do assert. The asserted `SetItemParent` and `RemoveItem` calls stay wrapped in `EXPECT_EQ`/`ASSERT_EQ`. No behaviour changes. `PerformSort(0)` still has to throw, and the error text still has to match. The item order and texts produced by `FillFourRows` stay the same. The existing tests are the check: they should compile without new warnings and pass exactly as before.